The "Stop sound" menu test no longer matches how sound playback works. The sound player interface has gained a way to stop waves separately, so the test's stub player no longer satisfies it. The stop flow also now depends on the session's MP3 setting and on the window's lifetime. The test should build, reflect real configuration, and confirm the player is still held after the warning appears.

The test defines CHeldPlayer, a stub sound player whose StopAll clears a running flag. The player interface now has a StopWaves method, so the stub has to implement it. A no-op is enough, because this test only cares about the external player and its running flag. The fixture is currently created before the player and the settings store. Locals are destroyed in reverse order, so the window and its session are torn down after the player and store are already gone. If teardown touches the player or store, that is a use-after-destruction. I'll declare the player and store first so they outlive the fixture, and leave a comment saying why.

Playback now probably checks the session's NoMp3 config before treating an external player as active, so the test sets fixture.config.NoMp3 to 0 to keep the player path enabled. After the first trigger, the warning box appears and the player keeps running. The test should also check playback.PlayerHeld() at that point, so it's clear the warning did not drop the reference before the user answers.